The test that checks that paths which are not full are refused does not clean up properly. If an earlier run left one of its folders behind, it fails for reasons unrelated to the code under test. If the nested path is ever made by mistake, its top folder stays behind. The test should start from a clean state and leave nothing behind, whatever happened before.

Today APathThatIsNotFullIsRefused removes each path with fs::remove_all right after checking it. That misses two cases. First, nothing is cleared before the checks. If "vireldan-chain-relative" is still lying around below the current folder from an earlier broken run, KindOfPath reports it as present and the test fails even though CreateDirectoryChain now refuses correctly. Second, for the nested path "vireldan-chain-relative" followed by a separator and "below", removing the path itself deletes only "below" and leaves its parent in place.

I will put the relative name in a local variable and write one cleanup lambda that runs both before and after the loop. For each path it removes the part up to the first separator found at index 1 or later, which is the top-level folder. Starting the search at index 1 keeps the Windows rooted forms "\vireldan-chain-rooted" and "/vireldan-chain-rooted" whole instead of cutting them down to an empty string. "C:vireldan-chain-relative" has no separator, so it is removed as a whole. Errors are ignored so that removing folders that do not exist does no harm. The assertions themselves stay the same.